The language class mixes two jobs. It loads translation tables and looks texts up, and it also reaches into Qt windows: it translates forms, swaps fonts, fills and selects entries in language list boxes, and writes out the texts of windows for templates. Because of this its header has to forward-declare QWidget and QListWidget, and any code that only wants a translation is tied to the widget layer. The class should hold only the language table and its file tools. Translating windows and collecting their texts should stay available, built on top of the class's public interface, and behave as it does now.

Today cSharedLang declares Localise, TranslateForm, FillLanguageList, SetListToSelected, GenerateLanguageTemplate and WriteStrings, all of which but GenerateLanguageTemplate take QWidget or QListWidget pointers. It also keeps ChangeFont, FontInstalled and FormsTextFilename as private helpers. The bodies of these are split across the forms translation file and the templates tool file, and those files define them as members. That is why the header needs the Qt forward declarations. I want the class to be nothing more than the table, the language files, and the lookups.

My plan is to turn the window functions into free functions in namespace lang that take a cSharedLang& as their first argument, declared in core/cSharedLang_forms.h and core/cSharedLang_templates.h. I considered making them friends, but that would keep the coupling and just hide it. Instead I have to look at what they actually use from private state. ChangeFont needs FontInstalled and FormFontName. GenerateLanguageTemplate and WriteStrings need FormsTextFilename. So I will make FontInstalled and FormsTextFilename public. FormFontName is probably public already, given that the free ChangeFont will read it. FontInstalled walks fontCache_ and QFontDatabase::families(), so its body moves into the core implementation, and QFontDatabase comes with it. FormsTextFilename moves there too. UpdateTemplates reads languageFiles_ and other private state and does no widget work, so it stays a member and moves into the core file as well, which brings cSHAREDSubs in there. The templates file then only collects window texts, and it loses its algorithm and Blanks includes.

One behavioural detail needs care. The member versions of Localise, TranslateForm and GenerateLanguageTemplate each called EnsureInitialised, which is private. The free functions cannot call it. I need to make sure every call they make goes through something that initialises the object. FormsTextFilename does. For LoadLanguage and GetTranslation, I still need to check whether they initialise internally, because the reduced-form check and ChangeFont run before any of those calls. ChangeFont also clears FormFontName when the face is missing, and the free version must keep doing that.

Every caller of these functions has to switch to the lang:: forms with the object passed in. FillLanguageList and SetListToSelected are moved too, and their callers need checking. For tests, I would pin down three things. First, Localise gives the same window texts as before for a loaded language and for English. Second, a substitute font that is not installed is logged and cleared. Third, FontInstalled returns the font list's spelling whatever the case or surrounding blanks of the name asked for.